When the app's package is broken (the system or main_ui configuration file is missing or is not valid JSON, or the UI configuration lists no module), launch quietly produces a blank or half-built window. Instead the app should show a clear failure screen naming each broken file. Without it, a bad package is hard to tell apart from a crash.

Today didFinishLaunching sets the root view controller on m_window and moves on to scheduling guidance and the crash reporter. It never checks whether the configuration it is about to rely on is usable. When a file fails to load, the screens probably build from empty data, and the user sees nothing useful. I want a static check that asks ConfigurationFiles for a problem with "system" and "main_ui". Only when both files are fine does it check whether Json_Decoder::get_modulesConfigure() is empty. It returns one line per problem, or "" when the package is sound. Being static, a test can call it without bringing up a window.

Right after setRootViewController, a problem should put a white, touch-absorbing backdrop with a Failed LoadStateView on a named overlay layer. That way it sits above the splash and above whatever the screens managed to build. It repairs and writes nothing. I would rather do this than abort launch or rebuild the navigation, because launch and the crash reporter keep running as usual. I keep the view in a QPointer and expose it through a getter, so tests can pin two things: the view exists and its detail text names the files when the package is broken, and it stays null when the package is sound.